The command-line tool gives no way to choose how many worker threads it uses. Today the count comes from the ZELKORA_THREADS environment variable or falls back to every core. That makes it awkward to limit CPU use for a single run or to script it. Users want a `--threads N` option that works with every command, accepts 1 to 64, and rejects anything else as a usage error. The option should also be mentioned in the general help.

Today the CLI parser reads its options from the OPTIONS table. Each option has an Opt enumerator, and Apply turns the option's value into a CliOptions field. Nothing there controls threading. RunCli goes straight from the version check to the command switch. I want the new option to follow the same pattern as --codepage: a FOR_ALL entry that takes a value, parsed with ParseNumber under a cap of 64. ParseNumber's cap probably rejects values above 64 but not zero, so I also reject zero explicitly. Both cases fail through Usage with "a thread count from 1 to 64 is expected". I store the count in m_nThreads and keep 0 to mean "not given", so the existing environment-variable-or-all-cores default stays untouched. Only when the count is nonzero does RunCli call SetWorkerThreadCount, before it dispatches any command. That way list, extract and pack all pick it up without each command having to handle it. The general help line gains "--threads N" next to --codepage.

The tests should cover both edges of the range. Passing --threads=0 to list, and --threads 65 to pack, must each exit with a usage error whose message contains "thread count". This checks both the inline and the separate-argument forms. The "every option" pack test should also pass --threads 3 and expect m_nThreads to be 3.